The FITS writer, reader and crop code each carry their own private copies of the same low-level helpers: a loop that keeps writing or reading until every byte is handled, and a small printf-style routine that fills an error message from a fixed-size buffer. The copies have drifted in signature and behaviour, and forcing every message argument through long long hides mismatched formats from the compiler. The writer should rely on the project's shared byte-transfer and message-formatting support, with each message's arguments checked against its format. Error texts and written output must stay the same.

Right now this writer file has two private helpers. formatMessage takes up to three long long values, prints them into a 160-byte stack buffer with snprintf and assigns the result to the message. The local writeAll loops over write(), retries on EINTR, reports strerror(errno) on a negative return, and reports the caller's shortMessage when a call writes nothing. The reader has its own readFully and a variadic setMessage, and the crop code has a formatCropMessage that passes "cropFITS" in as the first %s. That is five near-duplicates of two ideas spread over three files, and any fix to one (a longer buffer, different EINTR handling) has to be made in every copy.

The long long funnel is the reason formatting is fragile here. To satisfy it, every caller casts or widens its values, and because formatMessage is not a printf-style function the compiler cannot check a format against its arguments. A formatter that is variadic and carries a printf format attribute, which I expect the shared one in base/text.hpp to do, would let each call pass its natural types: %d for the int32 width and height, %zu for the pixel and card store sizes. That turns any future mismatch into a compile-time warning instead of garbage in a message.

For writing, I am keeping a thin local wrapper rather than calling the shared writeAll from base/file_descriptor.hpp directly at both call sites. The call sites want a message filled in and a -1 returned, and the shared routine only reports success or failure. My wrapper, writeBytes, takes the bytes as const void*, returns 0 on success, and on failure uses strerror(errno) when errno is nonzero and shortMessage otherwise. That last branch depends on exactly how the shared routine signals a zero-byte write. If it leaves a stale errno from some earlier call, the message would be wrong. I still need to look at whether it clears errno or sets it for that case before relying on this. I also need to confirm that it returns success for a count of zero, because writePixelData passes the fill length, and that is zero whenever the pixel bytes already end on a record boundary.

The message texts themselves stay the same. What changes is the conversions and the casts. In writeFitsHeader, cards is int64_t, so it keeps an explicit cast to long long for %lld, and the store size goes to %zu. The allocation-failure message for the padded header now prints total with %zu. I need to confirm that total really is a size_t and not a signed 64-bit value, since the old code cast it to long long. The size check earlier in writeFitsImage still returns before any header or pixels are written. Once the local helpers go, the includes that only they needed may become unused, and I will tidy those up after checking.

Outside this file, the reader moves to the shared readAll and formatText, and the crop code drops formatCropMessage and writes "cropFITS:" directly into each format string. Dropping it also removes a call that passed a stray 0 to fill a format slot. Any other module that still defines its own copy of these loops probably deserves the same treatment, but that is a separate sweep.

Tests should pin down the exact texts of the mismatch messages, for example "Image of 3 x 4 pixels does not match its 5-pixel buffer", and the card-store mismatch message. They should also check that a successful write produces identical bytes, including the zero padding when the pixel data already fills whole records. A write to a descriptor that fails, such as a closed or read-only one, should report the system error text. When restorePixels is set, the pixels should still come back in host order after both a successful write and a failed one.